The source is formatted inconsistently. Brace placement, line wrapping, blank lines and trailing-comment spacing vary from file to file and even within a single file, so diffs get noisy and reviews drift into style arguments. I want one consistent layout across the whole codebase, with no change in behaviour.

In COSDDialog the constructor's base initializer splits the QWidget window flags (Qt::Tool, FramelessWindowHint, WindowStaysOnTopHint, WindowDoesNotAcceptFocus) over two lines with a hand-aligned continuation. There is also a stray blank line between the own-header include and the Qt includes. Other files show the same drift: opening braces on the same line for classes and functions, multi-statement one-liners, two spaces before trailing comments, and enumerators packed onto one line. The cause is that nobody enforces a single style.

I will apply the style uniformly, not fix files one by one. That means Allman braces, one space before trailing comments, aligned comment columns, and a longer line limit so the flag list fits on one line. Every edit has to be whitespace or layout only, with no token changes. The existing tests should pass unchanged, and comparing the build before and after should show no difference in behaviour.